The folder-size calculation walks sub-folders by path. If a sub-folder is renamed or replaced by a link while it is being counted, the walk can end up counting files from somewhere outside that folder. The size should cover only that folder's own tree, whatever changes under it during the count. The timeout should still apply, and a folder that cannot be opened should still be reported as an error.

Today CalcDirSize uses std::filesystem::recursive_directory_iterator with skip_permission_denied. It counts regular files by their symlink_status, reads each size through file_size on the path, checks the deadline every 20 entries, and turns an iterator error into an Exception with ec.message(). The iterator does not follow directory links by default. It still descends by building path strings, though, so a folder swapped for a link between listing and descent is entered by name. The other code is already moving to handle-relative access (TreeAccess, TreePlace, UniqueFd, fstatat with AT_SYMLINK_NOFOLLOW), and this function should match it.

I open the top folder with O_DIRECTORY and O_CLOEXEC and hold it in a UniqueFd. If the open fails, I throw strerror(errno), which needs <cstring>. Then I hand the handle to VisitFolderTree, which enters sub-folders by their handles. From the stat it gives me, I add st_size for S_ISREG entries only, using SaturatingAdd. This also drops the second, path-based size lookup. The deadline check stays the same, and the callback returns true so the walk continues.

I still need to check how VisitFolderTree treats unreadable sub-folders, since the old code skipped them. I also need to check whether VisitFolderTree reports links by their own lstat-style mode, so that a link to a file is not counted.

Tests should pin down four things:
- a linked sub-folder or linked file adds nothing to the total;
- a missing folder throws;
- the timeout still fires;
- nested regular files are all counted.